Completing a staged version accepts file names it should refuse. Only the main "file" is checked, and only for a leading slash. Names such as "../../ast-lobby/ver-lobby-2/x.glb", "a/../../b.glb", "./c.glb", "a//c.glb", "thumbs/", or ones holding control characters are stored as given, and the thumbnail and manifest names are not checked at all. Every name a completion body gives must stay inside that version's own folder. The reply should be 400 with a reason that says which name is wrong, whether the members sit at the top level or under "files".

Today `ReviewStore::CompleteVersion` takes the raw completion body. It picks the members from the top level or from a nested "files" object. `KindName` turns the kind into a name, taking a string as is or mapping integers 0–3 to image, video, model and environment. Then it refuses the body only if the kind is not an asset type, the file is empty, or the file starts with '/'. The thumbnail, manifest and hash pass through `Text` unchecked. When the store refuses, it can only return `ECompleteResult::Invalid`, so the caller has no text to explain which member failed.

I would rather not grow a path checker inside the store, which holds the lock and should only record things. Reading and checking the body belongs with the request handling. A `RequestBodies::ReadVersionFiles` there can return a `VersionFiles` value or an error string, and the handler in VersionApi sends that string as a 400 "bad_request" before the store is touched. The store's signature then takes `const VersionFiles&`, and its header comment should say the files are already read and checked. I drop `KindName` and the "files"-unwrapping from the store. I keep `IsAssetType(Files.Kind)` and the empty-file test there as a cheap backstop, but the leading-slash test moves into the name check. An environment still uses its file as the manifest, and hash and thumbnail still become null when empty. The embeds handler parses its body the same ad-hoc way, so it should use `Request.JsonValue` and a shared `ReadEmbeds` too.

The name rule has to cover every named member, not just "file": no empty segment (leading '/', "//", trailing '/'), no "." or ".." segment, no control bytes. Whether integer kinds are still accepted depends on what `ReadVersionFiles` does. I need to carry that over or decide it deliberately, since clients may send numbers.

A test should stage a version and post a good body with the members swapped one at a time for each bad name: parent escapes in file, thumbnail and manifest, the mid-path "..", "./", "//", a leading slash, a trailing slash and a control byte. Each must get 400 in both the flat and the nested "files" shape. The good body must still complete.